A damaged Access file can make the reader library grow its memory without end while it follows a chain of pages that never ends. The separate reader process should run under a fixed memory cap. Then such a file fails as an ordinary, clearly worded conversion error and does not press the machine.

The reader runs as a child process, and the parent only waits for it to end, time out, or die on a signal. Nothing bounds how much address space it may take. A corrupt file that walks the library round a looping page chain just keeps allocating until the system suffers. I want the limit applied inside the reader itself, as an rlimit on address space set by a `limitReaderMemory` call. I also want a `readerMemoryLimit` value of 1 GiB, or 0 in a sanitized build, because the sanitizer needs its own large mappings.

The existing test in `ConversionTargetTest` already finds the running reader's pid. It is the natural place to pin the limit down. When `readerMemoryLimit()` is nonzero, the test reads `/proc/<pid>/limits` and expects "Max address space" to show 1073741824 for both soft and hard. That checks the real process and not the helper's return value. In sanitized builds the check is skipped.